The uninstaller can only remove things through its dialog window. If no window can be shown, there is no way to run the removal: the user cannot choose to remove the service, the configuration file or the registry keys, and no summary of what happened is given. Removal should also work without a window. The three choices should then be asked as yes/no questions, or, if asked for, the default choice (service only) should be taken without asking. The same steps should run, with the same registry confirmation and the same summary box as the dialog gives. Progress should still be reported, and the program's exit status should be the same as after the window.

Today the whole removal sequence lives in frmRemove::cmdOk_Click. It reads the three check boxes and runs RemoveService, RemoveConfigFile and RemoveRegistryKeys in that order into one Summary. The registry step gets its own "Are you sure" question through the prompt service, and if the user does not confirm it, it is recorded as Skipped. The progress dialog is updated through showStep, and at the end the summary box appears with an exclamation icon if anything failed. The caption is a QString local to that file. None of this can be reached without the dialog, so a windowless path would have to copy it.

I don't want a second copy, so I am moving the sequence into the steps file as RemoveTicked. It takes a small Ticks struct whose defaults are service true, config and registry false, which match the dialog's initial ticks. It also takes a step callback, so the dialog passes showStep and the windowless path writes each step to stderr. ShowSummary moves alongside it so both paths end in the same box. kCaption becomes a constexpr char array in the header, and the dialog wraps it in QLatin1String. The dialog's paths and prompts includes move to the steps file, which now needs them, plus <cstdio> for fwrite.

RemoveWithoutWindow asks the three choices in the same wording as the check boxes, with a question mark and the caption. When initialTicks is set, it uses the defaults without asking. It uses kServiceLimitMs, which probably already exists in this file and still needs a look. It always returns 0, to match the dialog path. Each step still runs even if an earlier one failed, and the registry confirmation is still asked even after the user has already said yes to that choice. That keeps both paths identical.

Tests should check several things. RemoveTicked runs only the ticked steps, in order, and tells the callback each step's text. Declining the registry confirmation records Skipped. The summary icon follows anyFailed. RemoveWithoutWindow with initialTicks asks nothing before running the service step.